The calendar only knows the moon phases for 2000–2020, the span of its built-in table. Once the calendar's year range can be widened, for example to 1990–2040 or anywhere in 1900–2100, the moon column goes blank for every year outside that table. Users who browse those years get no phase glyphs, even though Easter and navigation already follow the wider range. The moon column should show new moon, first quarter, full moon and last quarter for every year of the configured range, in UTC+1 as before, and the phases of 2000–2020 should stay exactly as they are.

Today BuildMoonMap walks the four phases and puts every key from MoonPhaseKeys into the map. Those keys cover only 2000–2020. With the range fixed to those years that was enough. Now the range can move: MinYear and MaxYear become functions, CYearRangeScope sets a range, and the view model's ApplyYearRange rebuilds the moon map when the range changes. Any year outside the table simply has no entries, and MoonGlyph answers with a blank.

The generator already computes phase instants with the Meeus chapter 49 method. I'm extending it with a --century mode that writes a second table, MoonPhaseDates, of yyyymmdd integers for 1900–2100. For that it needs ΔT polynomials for the whole 1900–2150 span. I could compute phases at run time instead, but a checked-in table with a --check-century mode keeps the same verifiable approach as the existing table. Storing the dates as sorted integers lets BuildMoonMap pick out the range with lower_bound and upper_bound. The key table stays the authority for its own years, and the century table is consulted only for years outside 2000–2020. For the default range it therefore adds nothing. BuildMoonMap also has to clear the map first, so that shrinking the range drops stale entries, and it filters the old keys by IsYearInRange.

The edge cases are about time zone and bounds. A phase just before midnight UTC lands on the next day in UTC+1. In 2025 that is the first quarter of 7 January and the full moon of 5 December, so the day before each must stay blank. The range edges must be inclusive: 1989-12-31 and 2041-01-01 show nothing under 1990–2040. The year is parsed from the key at offset 6. That relies on the key layout MoonKey produces, which is worth a look.

The tests pin down four things. First, under a 1990–2040 scope, the published 2025 dates give the right glyphs, 2016 still comes from the original table, and the days just outside the range are blank. Second, for 2000–2020, filtering MoonPhaseDates and turning each date into a MoonKey must reproduce MoonPhaseKeys exactly, phase by phase. That shows both tables come from one method. Third, over the full span the glyph sequence must cycle U, D, N, C without a skip, with gaps of 6 to 9 days between phases, which catches a dropped or doubled phase anywhere in two centuries. Fourth, spot values at 1900-01-01 and 2100-12-31 must hold.

The existing lunar-cycle test loops over MinYear and MaxYear, which are now calls, so it needs the call syntax. The new test also needs the vector header.